After an upload, the local file's time is given to the server copy only through a second, separate call once the upload has finished. The time should be set within the upload call itself, so the next comparison of local and server copies stays exact. A server refusing the time must still not fail the upload.

Today sendFile calls PutOnServer, resets progress, and then calls KeepLocalTime. That makes a second trip through the FTP component: it calls SetModified and swallows any FtpError except Stopped and Cancelled. Setting the time is really the tail of the upload, and keeping it as a separate call adds another round through the component's call machinery. I want the upload call to own it. The worker's upload already ends with removeKeptUpload on the same transport, so setting the time there is the natural place.

So PutOnServer takes a modified QDateTime and passes it to PutFile and PutFileStraight. That includes the straight retry after a RenameRefused. KeepLocalTime goes away. The component's PutFile and PutFileStraight and FtpWorker::upload gain the parameter, defaulting to an empty QDateTime so other callers keep their behaviour, and the component's upload gains it without a default. In the worker, the time is set only when it is valid. Stopped and Cancelled still propagate, and any other refusal is ignored.

Tests should cover four cases. The time reaches the final remote name on both the rename path and the straight path. A refusal leaves the upload successful. Stopped still aborts. An invalid time causes no time request at all.